The plot and table popup menus should reflect what is actually on screen. Today nothing verifies that they are rebuilt each time the panel is drawn, so titles and toggle labels such as the target marker or table gaps entry could drift from the current settings. After every drawing, both menus should be rebuilt with correct titles, correct item order and labels that match the current state.

Before the plot panel is drawn, the window carries its initial menus: the plot menu opens with "Plot Popup Menu:", the table menu with "Table Popup Menu:", and the marker action reads "Show Target Marker" when ShowTarget is 0. Once MenuPlotPanel runs, I expect the plot menu to hold exactly six entries. The first is titled "Plot Option Menu:", the target marker sits at index 2, and PrintImage and SaveImage sit at indices 4 and 5. The table menu should be titled "Table Option Menu:", and with Gaps at 0 the gaps entry should read "Show Table Gaps". I still need to check whether the drawing code clears each menu before refilling it. If it only appends, repeated draws would pile up duplicates, and an exact size check of 6 would catch that.

The rebuilt menus must reuse the QAction objects stored in window().items rather than create new ones. Commands and other tests look actions up through that map, so new objects would leave it pointing at actions no longer in the menu. The test should therefore compare pointers, not just labels. It should also toggle PlotTargetMarker after drawing and confirm three things: ShowTarget becomes 1, the same marker action now reads "Hide Target Marker", and it is still at index 2 of the plot menu. That pins down that the toggle updates the shared action in place.